The entry-point resolution source and its test file do not match the project's formatting style. Several lines run past the column limit: long function signatures, table rows in the resolution test, and an assertion. The chained conditional in the test is also padded differently from how the formatter lays it out. One comment in the test table says "ARB before EXT", but the row beneath it only checks that the EXT name is asked for when the context offers just that extension. Both files should come out clean under the formatter with no change in behaviour, and that comment should say what the row actually tests.

This is a layout change with one small correctness fix in a comment. The test builds a table of `Case` rows. Each row holds a version string, offered extensions, a routine kind ("plain", "alt" or "nosuffix"), the name, an optional second name, and the exact driver names expected to be asked for. It then calls `ResolveGLEntryPoint`, `ResolveGLEntryPointAlt` or `ResolveGLEntryPointNoSuffix` and compares `AskedSince(mark)` against the expected list. None of that logic needs to change. What needs to change is how it is laid out.

Several lines exceed the column limit the formatter enforces. These are the single-line body of `AskedSince` and a handful of table rows: the `BlendFuncSeparate` row, the `CreateShaderObject` row that offers `GL_ARB_shader_objects`, and the `DebugMessageEnableAMDX` row. The `EXPECT_NE` that compares the unresolved `BindFramebuffer` result with `GetUndefinedEntryPoint()` is also too long. The `GetObjectParameteriv` row is already split, but only partially, with the expected names on their own line. The formatter wants that row broken one element per line like the others. Rows that fit, such as the `BlendEquationi` ones, stay on one line. I'm leaving those alone rather than breaking every row for uniformity, because the formatter would just rejoin them.

The `routine == "plain" ? ... : routine == "alt" ? ...` chain currently has extra spaces padding both conditions before their `?`. The formatter aligns the continuation lines differently, so the padding goes and the last branch shifts by one column. I'm also doing the same to the two long signatures in the implementation, `ResolveGLEntryPoint` and `ResolveGLEntryPointAlt`. There I break after the opening parenthesis and indent the parameters, instead of hanging them under a far-right column. That keeps the two files consistent with each other.

The one non-mechanical edit is the comment above the `BlendFuncSeparate` row. It reads "ARB before EXT", which implies the row checks a preference order between suffixes. In fact the context offers only `GL_EXT_blend_func_separate`, at version "1.3 Fake", and the row expects exactly `glBlendFuncSeparateEXT` to be asked for. It says nothing about ordering when both are present. I'm rewording it to describe what the row actually checks: the EXT form is used where only that extension provides the function. I'm not adding an ARB-versus-EXT ordering case here. That would be a behavioural test of its own, and it belongs in a separate change after checking what the resolver really does when both are offered.

The risk here is low, but a few things need a careful eye. The reflowed rows must keep their elements in the same order, especially the brace-initialised extension lists and expected-name lists, so no case silently changes meaning. The ternary must keep its branch order and arguments. I also want to run the formatter itself over both files, not just hand-wrap them. Then a later format pass won't produce fresh churn, and any other over-long lines elsewhere in these files get caught in the same sweep.

Since behaviour should not move, the existing tests are the check. The resolution test, with its table of asked-for names, and `FieldsHoldWhatTheResolutionRoutinesGive` should pass exactly as before, with the same cases and the same expectations. A formatter check on both files should report nothing left to change.